When a long demodulation job writing a WAV is interrupted, for example with Ctrl-C or a kill, its hidden temporary file stays behind in the output folder. The same happens with recordings and PNG images, which use their own fixed-name ".part" files and each handle failures differently. A file that is not finished should never be left lying around, whatever ends the process, and an output should only ever appear complete under its final name. All three writers should behave the same way and report failures consistently.

Today the demodulation job has its own private TemporaryFile in an anonymous namespace. It makes a unique hidden name with mkstemp, sets the usual new-file permissions from the umask and keeps the first write error. rewriteStart patches the WAV header. commit flushes, fsyncs, closes and renames onto a target passed in. The destructor removes the file if it was never committed. The recording and PNG writers do their own thing instead: they fopen a fixed ".part" name, never fsync, and clean up through std::filesystem.

The destructor is the only cleanup, and it does not run when a signal kills the process, so interrupted jobs leave hidden files behind. The ".part" writers have the same gap, and their fixed names also let two writers to one target collide. I want one implementation that all three writers share, and it has to cover the signal case.

So I am lifting the class into common code. It takes the full target path in open, so commit needs no argument. It also registers each live temporary name where a signal handler can unlink it before calling _exit(128 + signal). The handler may only make async-signal-safe calls, so I cannot use std::string, std::filesystem or atexit-style cleanup there. The names are strdup'd into a fixed array of 32 atomic char* slots, claimed and released with compare-exchange. If more than 32 files are open at once, the extras fall back to the destructor only, which is acceptable. A target with no folder part uses ".". Commit and open failures unlink the file and release the slot right away instead of waiting for the destructor. rewriteStart now returns the write result, and a fail(errno) lets a caller record an error that happened outside write. The PNG path needs that, since libpng writes through stream() and only reports "Write Error".

In the job itself I compute target before opening, because open now needs it, and I reuse it in the commit error message. One visible difference: if the temporary cannot be created, the message now comes from the shared class, which begins with a lowercase "cannot create a file in". The old local text was "Cannot write in". The job's own commit message stays as it was. The old headers for umask and unistd go away with the class. I still need to check where the handler is installed and that nothing else in the job relied on the local class.

The recording and PNG writers switch over as well. The PNG writer has to tell an encoder error with no errno, reported as is, from an I/O error, which goes through fail. A test should start the CLI writing an output and signal it partway through. That means the test helper can no longer spawn and wait in one call, so it gets split into a start step and a finish step. The test then checks that no hidden dotfile is left in the folder and that the exit status is 128 plus the signal. It should also check that a normal run leaves only the final file, with umask-based permissions.